The tray shows prayer times inconsistently with the rest of the app. The tooltip and the times listed in the tray menu round to the nearest minute, while the app elsewhere rounds prayer times up. The tooltip's time left prints hours without a leading zero. The next prayer in the menu is marked only by a trailing "  <", which is easy to miss. The menu list can also go stale once the next prayer moves on.

Wanted: tray times round up like the rest of the app. Time left reads as two-digit hours and minutes. The next prayer is marked clearly beside its name. The menu's marking stays current after each scheduling.

Today the tray tip and fillTodaysTimes both use nearestMinute, which calls formatTime with kRoundNearest. minutesText already uses kRoundUp for the other displays, so the same prayer can show a minute apart depending on where the user looks. I am dropping nearestMinute and routing both places through minutesText so there is one rounding rule. I am keeping the time-left figure truncated, never rounded up, but padding its hours to two digits so it reads "HH:MM" like the times beside it.

For the menu marker, I am putting " (next)" after the slot title, before the tab, instead of appending "  <" after the time. That keeps the time column aligned and states the meaning in words. The marker follows nextSlot_, so the list also has to be rebuilt when ScheduleNextPrayer moves on, not only when the menu opens. That rebuild needs a guard for trayMenu_ being null, since the menu may not exist yet.

While in look(), the clock-set-back branch resets nextSlot_ but leaves preAlertStarted_ set. A stale pre-alert could carry over to the newly chosen prayer, so I am clearing preAlertStarted_ there too.

The tests need updating to match. The tip test should expect the round-up time and zero-padded hours. The menu test should expect "title (next)\ttime" for Duhr and round-up times for every slot. I am also dropping the fixed check of four actions before aboutToShow, since the time items can now already be present by then.